When write_line_file fails, the "cannot write to file" message is printed from two separate error paths, one for a short write and one for a failed close. The reporting should be consolidated into one path. Behaviour must stay exactly as it is: the same messages, and -1 returned on either failure.

Right now write_line_file closes the descriptor no matter how the write went and stores the result in closed. It then checks written against len. On a mismatch it prints the "cannot write to file" line and the byte-count line, then returns -1. After that a second block handles closed != 0. That block prints the same "cannot write to file" line and returns -1. The comment already says the two cases are equally fatal, so carrying two copies of the same message is duplication that could drift apart.

I'll fold both conditions into a single test and print the shared message once. The byte-count detail stays, printed only when the write was short, because it means nothing for a close failure. When both the write and the close fail, the output matches today's: two lines, then -1. Tests should pin down three cases. A short write prints both lines. A close failure with a full write prints only the first line. A success prints nothing and returns 0.